Calendar items can be read and changed for their subject, times and place, but not for much else that a mail client's calendar shows. A script cannot read or set how an event repeats, see which occurrences are skipped or bring one back, read or change the reminder, or see who organises an event and who attends. It also cannot move an event to a time zone, make it all-day, or change one occurrence of a series alone. These should all work, and the rest of the file should stay as it was written.

CalendarItem keeps the component as a list of VCardLine entries, with m_begin marking the item's BEGIN line and m_zones holding the zones read for DTSTART and DUE. It parses the text through KCalendarCore in reload() and exposes occurrences() and shiftRecurrence(). Nothing reads or writes RRULE, EXDATE, VALARM, ORGANIZER or ATTENDEE. Nothing writes a moved occurrence or a VTIMEZONE. AppointmentItem needs those last pieces to change its zone, switch between timed and all-day, and edit one occurrence.

I will read through KCalendarCore where its parsing already does the work. That covers the first alarm's offsets, the organizer, the attendees, and finding a moved instance through m_calendar->instances(). I will write by editing m_lines in place rather than serialising KCalendarCore's model, so lines I do not touch keep their exact text. Each walk over the item's own component tracks nesting depth from m_begin, so a DESCRIPTION or TRIGGER inside a VALARM is never taken for the item's own, and it stops at the END of the component. Each edit calls reload() afterwards so the parsed incidence matches the lines.

An EXDATE can carry several comma-separated values and a TZID. A value of eight characters is a day, read as local midnight. A trailing Z means UTC. Otherwise the value is wall time in the named zone, falling back to the DTSTART zone when the TZID is not a zone Qt knows. When removing a date I keep the other values of the line, clear raw so the line is written again, and drop the line when no value is left. setRecurrenceRule with an empty rule removes RRULE. Otherwise it keeps the existing line's parameters.

For reminders, a task with a DUE counts back from its end, and anything else counts back from its start. A trigger after the moment reads as no reminder. Negative minutes are clamped to zero, and the trigger is written in whole days, hours or minutes. With a value, I rewrite the first alarm's TRIGGER only when its value or RELATED differs, and insert a TRIGGER line if the alarm has none. Without any alarm I append a DISPLAY alarm with a DESCRIPTION, because a display alarm needs one: the escaped summary, or "Reminder" when the summary is empty. Passing no value removes every VALARM of the component, working backwards so the indices stay valid.

writeOverride looks for a top-level component with the same UID and kind whose RECURRENCE-ID names the occurrence, comparing only the date when DTSTART is a day form. Failing that, it inserts a component after the series carrying UID, DTSTAMP and a RECURRENCE-ID in the DTSTART form. Each given property then replaces the first line of that name, is removed when its value is empty, or is inserted before END. addZone returns early if a VTIMEZONE with that TZID exists. Otherwise it builds one from Qt's transitions, from a year before the item's year to ten years after, and inserts it before the first component, then calls place() and reload(). dated() turns a timed form into VALUE=DATE without TZID, for setAllDay. The header needs these declarations, and the file needs the Alarm and Attendee includes.

Tests should pin down: EXDATE parsing for days, UTC and zoned values, including an unknown TZID; partial and complete EXDATE removal; trigger text for 0, 90 and 1440 minutes; RELATED=END for a task with a due date; reminder removal leaving other lines intact; an override created once and then reused on the next write; a day-form series matching by date; and a VTIMEZONE added only once.